Finding a later header line in a large pasted or imported table is slow. Every line is scanned, and fields that merely start with the same letter as a Sample or Mineral alias each trigger a full alias comparison. Header detection should get cheaper, but exactly the same lines must still count as headers, with aliases of any length and in any letter case.

Today cutLine clears tabs_ and push_backs each TAB position and then the line length. That means a capacity check for every TAB on every line. For the header check, startsWithHeaderAlias is guarded only by headerAliasStart_, a table over the first byte. Data fields such as "Mi-7", "Sa-1" or "Mo" share the first letter with "MINERAL" or "SAMPLE", so they pass that guard and fall through to comparing against every alias. I want a second guard on the first two bytes: a 65536-bit set indexed by first << 8 | second. For each alias I fill it with the upper-case byte and its small-letter twin in both positions, since aliases are upper-case and fields may not be. I also reset it each parse, as the start table is. A one-byte alias like "Q" cannot constrain the second byte, and a one-byte field has no second byte, so I still need to check those cases carefully.

For tabs_, I stop clearing it and let it only grow. Before each block I make room for that block's TABs and write through a pointer. The entry count goes into tabCount_. This means every reader that uses tabs_.size() probably has to switch to tabCount_, and I still need to check each of them. A test should cover one-, two- and longer aliases in mixed case, near-miss fields, and a header made by a single one-byte Sample alias alone.